A few call sites across the codebase, including the one in StartThisProgram that opens "NUL" for the child's output, are wrapped differently from how the project's formatter would lay them out. Reformatting any touched file therefore produces unrelated churn. These lines should match the formatter's output so diffs stay clean.

In StartThisProgram the handle named nowhere is built from a CreateFileA call opening "NUL" for writing, with an inheritable SECURITY_ATTRIBUTES. Its arguments are split across two lines and aligned under the opening parenthesis. That is probably not what the configured formatter chooses: it prefers breaking right after the constructor's parenthesis and placing the entire CreateFileA call on one indented continuation line, since it fits the column limit. Other files have the same kind of drift, such as an ASSERT_TRUE around Append and a StartThisProgram call in the quarantine tests, and a CreateFileA in NamedFolderProblem. They get the same treatment.

This is whitespace only. The arguments, their order, the flags and the handle semantics all stay exactly as they are. Nothing is behavioral, so no new test is needed. The check is that the code still builds and that running the formatter over the file afterwards reports no changes.